The disk list in the main window can only be shown in one fixed order. When a user clicks its column header, nothing happens. The list should flip between ascending and descending order when the header is clicked, and the header should show an arrow for the current direction. The selected disk should stay selected, and its disk should stay open. The disk chooser combo box should list the disks in the same order as the rows. Choosing a disk in the chooser should still select the matching row and open that disk.

MainWindow currently reaches into the disk list panel's QTreeWidget through list(). In deleteSelectedDisk it reads currentItem(), indexOfTopLevelItem and the item's text. After deleting, it picks a neighbour with setCurrentItem(topLevelItem(...)). The chooser's activated handler also sets the current item. The panel's diskSelected signal hands out a raw TCDInfo pointer. The panel is becoming a QTreeView over a model with a sortable header. So every caller has to stop touching items and go through the panel's own API instead: currentRow, selectedDiskId, captions, selectRow, view. Passing disk ids rather than pointers is safer once rows are reordered or refilled. Callers resolve the id with store::findDiskById against disks_.

When the header is clicked, the panel reports sortDirectionToggled. The order itself lives in disks_, not in a proxy model. So the new toggleDiskListSort flips disks_.sortFlag, calls store::sortDiskList on the disk vector, and refills the panel. Sorting in a QSortFilterProxyModel looks tempting, but the chooser, row indices and deleteSelectedDisk all assume that row order equals disks_ order. Keeping one source of truth avoids mapping between the two. The panel's refill probably restores the selection by id and updates the chooser through rowsChanged. Whether it really does needs a check. The chooser can then connect straight to DiskListPanel::selectRow. In deleteSelectedDisk, the caption comes from captions().value(row). That is safe when the row is out of range, although a row below zero already returns early. The neighbour fallback still clamps row - 1 into range.

A test should click the header and check that captions reverse, that the sort indicator shows descending, and that the same disk id stays selected and loaded at its new row. It should also check that the chooser items follow the new order with the right current index, and that activating the chooser opens the right disk. A second click should restore ascending order and keep the selection.